Three things go wrong in the protocol window. Moving through the patient tree with the arrow keys can leave a panel or field values showing that belong to a different node than the selected one. If the database fails partway through loading a protocol, the form can keep the previous protocol's data on screen with Save still available, so the next save could write that data over the protocol just clicked. On the header tab, the mouse wheel changes combo box choices such as biopsy or anaesthesia instead of scrolling the page, which silently alters the record. The shown content should always match the selection, and a failed load should leave nothing that can be stored. The wheel should only change a choice that the user has focused.

My first target is keyboard navigation. I want Up and Down in the tree to behave like clicks. Going from a patient to the root should clear the patient field. Going back should show the patient panel again with the name and the New Protocol button. Moving between two protocols should swap the memo text and the current protocol ID, and no prompt should appear along the way. My guess is that the panel follows mouse clicks and not the current item, but I still need to check which handler the tree drives before I change it. The test uses only the root, a patient and two sibling protocols, so it covers leaving a protocol for its patient and coming back to the same protocol.

The failed load is the more serious problem. Loading a protocol has several steps: the protocol row, then conclusions, doctors and referrals. If one step fails, for example because the Zakluchenie table has gone, an error is shown, but the fields already filled, the stored FProtocolID and the visible Save, Add and Delete buttons can belong to a mix of two protocols. One click on Save would then overwrite the clicked protocol's text. I see two acceptable outcomes. Either the selection stays on the protocol that was shown before, with its text intact, or the clicked node stays selected with an empty form. In the empty case, the memo and conclusion list are clear, the three buttons are hidden and printing is disabled. The test accepts either one, because I would rather pin down that nothing wrong can be stored than pin down one UI choice. In both cases FSaved must stay true and the Protocol rows must be unchanged. Once the table is back, a plain click must load the protocol in full, including its conclusion and a visible Save button.

On the implementation side, I prefer a single routine that resets the form to an unloaded state: it zeroes FProtocolID, hides the store buttons, disables PrintAction and clears the text fields, combos, lists, both referrals and the lab tabs. I also want a matching routine that marks a protocol as stored only after every step has succeeded. Undoing each step in place on error would spread the same cleanup across every loader. NewProtocolButtonClick needs the same care. It should zero FProtocolID, clear the referrals, show Add and disable printing, so a new protocol never inherits the last clicked one's identity.

For the wheel, the header tab is a scroll area full of combo boxes. A pass of the wheel over them changes Biopsia, Lecheb or Anestezia and marks the form as unsaved. I could block wheel events on these combos completely, but that takes away a real way of choosing from users who have focused the box. Instead, an unfocused combo should ignore the wheel so that the event travels up to the scroll area. A focused combo should keep the usual behaviour. That probably means a focus policy that the wheel cannot grant, together with an event filter that checks hasFocus.

The wheel test needs some care. A synthetic QWheelEvent only propagates to parent widgets if it is marked spontaneous, so I set that flag and deliver the event through notify. I size the window so the scroll bar has a range, move the bar to the bottom, and check that each combo keeps its text while the bar moves up and FSaved stays true. Then I activate the window, focus BiopsiaComboBox, scroll down, and expect the choice to change from ДА to НЕТ.

Other files will need changes as well: the form's load and new-protocol paths, and probably the duplicate-number check that the store tests now exercise. These three tests pin the behaviour that this file cares about.